When an upload job waits for an item whose row is lost in a records rebuild, and its path now holds only another item's file differing in letter case, the engine currently uploads that file onto the removed item. When that is refused, it uploads it as a new item. The file's own item is then left without a row. Such a job should instead finish with nothing sent and the other item's row untouched.

In run_upload, a job with a node_id that no longer matches any row falls into the branch that treats the item as having left this drive. That branch assumes whatever sits at the old path is a new file of the user's. On a case-insensitive filesystem, the path "My Drive/A.TXT" can resolve to "a.txt", which belongs to n19. The job then sends n19's bytes onto the missing n14. When the service refuses that, it sends them up as a new item, and n19 ends up with no row. I plan to check before that branch. If the item has no row and the name on disk (meta->name) differs from the job's file name, I look up the row at the parent joined with the on-disk name. If that row names a different node, the job's file is gone and I return Done{}. A store error is propagated.

I keep this narrow on purpose. It should not fire when the names match exactly, or when no row or the same node is found there. In those cases the existing trash-and-new-file path still applies. The test sets up n19 synced at "My Drive/a.txt" and edits it. It then queues an upload for "My Drive/A.TXT" as n14 and expects three things: nothing sent, no jobs left, and n19's row still at a.txt.